The main window opens at the same fixed size and position on every start. Anything the user did in the last session, whether moving it, resizing it or maximising it, is lost. The frame should come back where the user left it, at that size, and maximised if it was maximised. A missing or hand-edited settings file must never leave the window unusable. The very first start should look the same as it does today.

The settings state holds the [Mode] values and the remembered [Ports], plus the port the camera answered on. Nothing about the frame survives a restart, so the window code can only fall back to its fixed size. I'll add a placement record to this header. It carries the normal, unmaximised outer rectangle and a maximised flag. The settings state holds it as an optional, so "never placed yet" is distinct from any real value. When it is empty, the first start keeps the old size, and writing skips the [Frame] section entirely rather than storing zeros. The record gets a defaulted equality so tests can compare whole placements. Keeping the normal rectangle, rather than the maximised one, means un-maximising later returns to a sensible size.

The section and key names live here next to the existing ones, along with the bounds. Each side must be between 100 and 16384, and each offset within ±16384. The reader rejects the whole placement if any value is missing, has trailing characters, overflows or falls out of range. Tests should pin down those boundaries exactly, at 99 and 16385, as well as the write order. The window code also has to record the placement on close, apply it on start, and pull a partly off-screen frame back onto the work area.